Several child-screen test fixtures each carry their own copy of the same "settle" sequence: run the pending work, process Qt events, and grab a frame from the window. We want one shared step in the common test support that all of them use, so the sequence cannot drift between tests.

Right now at least three fixtures have a `settle()` method that calls `loop.runPending()`, then `QCoreApplication::processEvents()`, then `grabWindow()` on their window. One of them reaches the window through `harness.window` and another through `ui.window`. Grabbing the frame matters because positioners only place their rows once a frame is laid out and drawn. I'll put a small inline helper in the shared test-support header next to `partOf`. It takes the `platform::TestRunLoop` and the `QQuickWindow` as parameters, so each fixture can pass whichever window it holds. That header then needs `QCoreApplication` and `QQuickWindow` included.

Each fixture keeps its `settle()` method and just forwards to the helper. Callers don't change, and the order stays run pending work, process events, grab the window. The fixture that reaches its window through `ui.window` also has to include the child-screen rows header, which probably brings the helper into scope there. Nothing about behaviour should change, so the existing row-placement tests should pass unchanged. That is the thing to confirm.